The rules for how one setting may change currently live in two places. The code that applies settings given as text has its own private copies of the folder-tick chain, the BS1/BS3 ordering, the mute-option condition, the frequency check and the list of space-filled texts. The editor's pages carry their own versions as well. The two can drift apart, so the same input could be accepted or settled differently depending on where it comes from. Each rule should be stated once, in the settings rules, and both paths should give identical results.

Today the text applier does a lot of the rule work itself. ApplyFolder parses the folder number out of a "folderEn" name. It returns early when the tick would not change, asks FolderClickRefusal, then writes the chain from FolderChainAfterClick. ApplyThreshold casts both values to 16 bits, orders them with OrderThresholds and writes bs1 and bs3. ApplyCheck tests muteOption against IsMuteOptionUsable and the fixed alert mode inline, with its own refusal sentence. ApplyFrequency calls CheckFrequency and then writes the hertz and channelSpacing itself. ApplyList recomputes the folder chain after a storage change. IsSpaceFilled and its family table sit in the anonymous namespace. None of this is specific to text input. It belongs with the settings, and the editor needs the same answers.

I want each of these to become one operation on PagerSettings in the rules code. There will be one for a folder tick that returns a refusal or nothing, one to settle folders after storage, one for the mute-option refusal, one to set a threshold given which side was left, and one to set a checked frequency that reports failure. IsSpaceFilled moves to the rules header next to SpaceFilled. The applier then only parses text, maps a returned refusal string into a SettingProblem under the setting's name, and otherwise writes the plain value. I could have left the helpers here and had the editor call into this file instead. But the applier is about text, and the editor should not depend on it. The rules file already holds OrderThresholds, SettleMuteOption and CheckFrequency, so that is where the settings-level versions belong.

Behaviour has to stay exactly as it is. The folder operation must still treat an unchanged tick as no change, before it looks at usability, so that leaving a tick as it is never gets refused. The mute refusal must only fire when ticking, never when unticking, and the message text stays the same. For the thresholds, the value that was not left is read from settings and the left one from the typed number, both truncated to 16 bits. Clamping, not refusal, stays the rule, as the comment above kBs1 says. For the frequency, a failed check must leave both frequency and channelSpacing untouched. The new helper writes the key "frequency" rather than setting.name. That is only equivalent if the frequency setting is really named "frequency", which I should confirm in the definitions. The space-filled test moves from comparing a substr prefix to starts_with, and that is the same test.

kBs1 and kBs3 stay in this file because ApplyNumber still uses them to recognise the threshold fields. The left side passed to the threshold helper comes from that comparison. Any other caller of the removed local IsSpaceFilled in this file now resolves to the shared declaration, so the header must be included. The editor's general page should also stop duplicating these rules: its hex-digit and control-key filters, its tone padding, and its range check tied to the spin button. It should use IsControlKey, ToneFilled and IsOutOfRange keyed by the field's object name. The field's objectName then has to match the setting name, which is worth checking.

Tests should pin each moved rule at the settings level. Setting a folder tick to its current value changes nothing and gives no refusal, even when folders are unusable. A refused click returns FolderClickRefusal's text and leaves the ticks as they were. The threshold helper with either side left produces the same ordered pair OrderThresholds gives, and truncates inputs above 16 bits. The mute refusal appears only for a tick under a non-choosing alert mode. A frequency the chip cannot give returns false with frequency and channelSpacing unchanged. IsSpaceFilled matches numbered members of each family and rejects other names.

Finally, the existing applier tests should pass unchanged. That is the real check that the move preserved behaviour.